The test sources are not formatted consistently. In the entry-grid tests, the script call that either touches or empties the client table runs far past the column width the rest of the code keeps to. The rows of the table of cases for the list's WHERE/ORDER BY rewrite pack several fields onto over-long lines, so they are hard to read and compare. I want this file brought into the same layout as the other sources being reformatted alongside it. Behaviour must not change: every test should assert exactly what it asserts today. Future diffs should then show only real edits.

Today the loop in ButtonsAndMenuItemsFollowTheRightsAndTheRows passes a ternary that picks an UPDATE or a DELETE script to Db().RunScript, with "KAVRO" as the second argument, all on one long line. The Case table in TheListRewriteAddsAWhereMarkerOnlyWhenTheStatementHasNone has some rows that put the name, the input lines, the column and the direction together on one line before the expected vector. Some of those lines overflow the width. Nothing is wrong with the logic. The problem is only the layout, and it matches what the other files in this sweep show: long calls wrapped, function braces on their own line, switch cases indented, and the reserved-word set aligned into columns.

I am applying the formatter's output, not hand-wrapping, so the layout is reproducible and the same tool keeps it that way. For the RunScript call, that means breaking after the opening parenthesis and putting each argument on its own continuation line. For a brace-initialized Case that does not fit, the formatter puts every field on its own line, and it wraps an inner expected vector that is still too long. This applies even to the "no marker" row, which had no overlong line, because once a row breaks it breaks per element. A hand-tuned layout might look slightly tidier, but it would be undone by the next formatter run. I leave alone the rows that already fit.

The one edge case is the string literals. The formatter must not split or merge any string in this file, so the SQL text and the expected lines, such as "ORDER BY \"A\"\"B\" ASC", stay byte-for-byte the same, and so does the order of the cases. Another file in the sweep does split a long SQL literal into adjacent pieces. That is fine there, because the concatenated value is the same. No new test is needed. The existing tests must build and pass unchanged, and that is the check that the reformat is purely cosmetic.